Decompression's fast path is slow on data whose markers come close together. It scans only 16 body bytes per step and branches on whether a marker was found. It also checks every match against the decoded length, even deep in the buffer where no match can reach that far. On marker-dense streams this costs a lot of throughput. Decoding should be clearly faster on such input. Output must stay byte-for-byte the same, and damaged streams must still be refused, including a match that copies from beyond the decoded length, with the same reasons.

Today `decodeFast` runs while `r >= kFastRead` (32) and `w - r >= kFastGap`. Each turn loads 16 body bytes ending at r and stores them below w. It builds a movemask of marker hits and, if there are none, moves both w and r down by 16. Otherwise it counts the literals above the first marker with `clz(hits << 16)` and decodes that one token. After the fast path, the rest of decoding happens in the checked loop inside `decompress`. So a stretch of many short tokens pays one vector load, one compare, one branch and one store per token. Every match also tests `w - 1 + dist >= end` and can fail out of the fast path.

The plan is to find the markers of 64 body bytes at once as a 64-bit mask, four 16-byte compares stacked together, and then take tokens by bit scan from the top. Body bytes at or below r are unread and unchanged, so their bits stay valid while the output grows above them. Only bits for bytes that a token consumes need clearing. An escaped marker clears its own bit and the one below it. A match clears three bits. When the index is below 2, r drops under the window base and the mask is rebuilt, so the wrapped masks in that case never get used. When the mask is empty, everything from base to r is literal and is copied in 16-byte blocks in one go. For a literal run before a marker, I store two 16-byte blocks unconditionally and loop only when the run exceeds 32. The extra bytes land below the new w and are overwritten later. I also add a single-copy path for matches with `length <= 16` and `dist >= 16`.

The per-match bounds check goes away by moving it rather than keeping it. dist is a byte, at most 255. Once w is at or below `end - 255`, `w - 1 + dist` stays below end. So I pull the checked loop out of `decompress` into its own function that decodes until w reaches a given stop and accepts any w and r. `decompress` calls it first with stop `max(end - 255, 0)`, then runs the fast path, then calls it again with stop 0. Damage reasons then come only from the checked loop, so `decodeFast` no longer needs `end` or `why` and can return nothing.

For bounds, the r test happens only when a window is rebuilt, so it must cover every token in that window. A window's tokens move r at most 66 lower. The two literal blocks read from `r - 31`. I raise `kFastRead` to 128 for that margin. The `w - r >= kFastGap` test stays per token, because a match can lower w by up to 258.

Edge cases include outputs shorter than 255 bytes, where the first checked pass does everything and the fast path must then do nothing harmful. Others are tokens whose bytes straddle the window base, an escaped marker at index 0 or 1, and literal runs longer than 32 or than a whole window. A stream may also run out right as the fast path hands back. The checked loop must pick up from any w and r and report the same errors, such as "compressed stream ends before the output is full". I should check that nothing else calls `decodeFast` with the old signature.

Tests should compare fast and checked-only decoding over random data with dense markers, long literal runs and many escaped markers. They should include runs that straddle 64-byte windows and matches with small and large dist and lengths up to 258. A stream with a match near the top of the output that reaches beyond the decoded length must still be refused with "match copies from beyond the decoded length". Decoded lengths just below and above 255 should be covered too.